The test that checks output stays within OutGain for finite input only draws input up to about 80, because louder input pushed the phase term past float range. Loud but finite input is untested. The bound should hold for any finite input that stays finite after InGain.

Today OutputBoundedByOutGainForFiniteInput draws each sample's magnitude from a base-ten exponent in [-30, 1.9], so the loudest input is about 80. The comment explains why: with InGain at 256, the phase term stays within float range only up to there. That keeps the test clear of exactly the case where things can go wrong, where the gained input is finite but the phase computed from it overflows. The effect now probably has to handle that overflow without letting non-finite values or out-of-range output reach the end. So the test should cover it rather than avoid it.

I am raising the upper exponent to 36. The limit comes from the gain, not the phase. 1e36 times 256 is about 2.56e38, still under the float maximum. One decade more would turn the gained input into infinity, and that no longer counts as finite input. The random OutGain, InGain and other settings stay as they are. The test still pins the output magnitude to OutGain, now including inputs whose phase overflows. The comment needs rewording to give the new reason.